With a single conversion thread, the batch converter copies every input line into a block, and only then converts it. The copy is wasted work. Lines should be converted straight from the line reader's buffer into the output, with the same rows, diagnostics and counts as before.

Today `read_padded_plain_request` is documented as reading eight bytes past a line's end, and only the batch converter's blocks promise that slack, by appending eight zero bytes before `convert` walks `m_lines`. With no workers, `run_batch` still copies every line into the current block, and `dispatch` then calls `convert` with the output pointer. I want the one-thread path to convert each line as it is taken, straight from the line reader's memory. That is only sound if the reader guarantees at least as much readable memory past a line as the plain reader needs.

So I name the slack as a constant in this header and reword the comment to say both the blocks and the line reader provide it. The block code can then append `padded_line_slack` bytes, and it can assert statically against the reader's `readable_past_line`, so the two cannot drift. A bare 8 would leave that link implicit. I split the per-line body of `convert` into a `convert_line`. The pipeline gains `take`, which converts at once when there are no workers and drains after a block's worth of lines or bytes, so diagnostics still come out in order. A test should feed a line ending exactly at the reader buffer's end, and should check that one-thread output and diagnostics match the multi-thread output, including the byte-order mark on line 1 and lines that are too long.